The simulated cluster only ever answers honestly, or stays silent when told not to reply. The exchange can now describe a faulty server: one that is down, answers late, loses its answer, or sends only part of it. The socket layer ignores all of that. I want each simulated server to act out these faults over TCP and UDP the way a real broken server or network would. Client timeout, retry and reset handling can then be tested against the simulator. The cluster must still shut down promptly, even while a server is deliberately stalling.

Right now `serve_tcp` sends the whole response when `out.reply` is true. Either way it then half-closes with `shutdown(fd, SHUT_WR)` and drains. A "silent" TCP server therefore probably just ends the connection gracefully, and the client sees an end of stream instead of the timeout it would meet in reality. `serve_udp` does `sendto` of the full response or nothing. The new `reset`, `delay_ms` and `send_limit` fields on `ExchangeOutcome` are never consulted, so fault rules have no effect on the wire.

The TCP side goes into its own helper, because each outcome needs different socket treatment. For a down server, I set `SO_LINGER` to `{1, 0}` so the close sends a reset. For a lost answer, the connection has to stay open until the client gives up. I poll in 200 ms slices, read and discard whatever the client sends, and stop on EOF or a real error, with EAGAIN and EINTR not counted as errors. A new `hold_limit_ms` option bounds the hold so a client that never closes cannot pin a worker. The counter advances by 200 per slice even when poll returns early, so the hold can end sooner than the limit, and that is fine. A partial answer is `send_all` of `min(send_limit, size)`. Reset and drop must then close directly and skip the half-close-and-drain path, which would turn them back into a graceful ending.

Delays are the awkward part. A plain sleep would tie up the worker for as long as the fault asks, and the control endpoint allows delays up to 600000 ms. That probably stalls `stop()` if it waits on workers. I want a wait that `stop()` can cut short, so the waiting function takes a `stop_mu_` mutex and a `stop_cv_` condition variable and waits on `!running_`. To avoid a lost wake-up, `stop()` sets `running_` under that mutex before notifying. The wait returns false when stopping, and the caller then sends nothing. The hold loop checks `running_` at each slice, so it also ends within about 200 ms of a stop. The new mutex stands alone in the lock order.

UDP is simpler. A reset or a dropped reply both mean no datagram. A delay waits the same interruptible way. `send_limit` truncates the datagram, which lets the client see a short or malformed reply. The header gains the declarations, the mutex and condition variable, and the new option. The source needs `<algorithm>` and `<chrono>`.

Tests should pin down several behaviours. A "down" server yields a connection reset on TCP and silence on UDP. A delayed answer arrives no sooner than the delay. `stop()` returns promptly while a long delay or a hold is in progress. A dropped TCP answer keeps the connection open until the client closes it. Close-after-header delivers exactly the header bytes, then a clean end of stream.